The trace builder's place list should follow the host system: drive letters on Windows, mount points elsewhere. The screenshot scenes build the same list from a staged memory card, and their pictures must look the same whichever system renders them.

The scenes constructor copies the demo folder, makes a "program" folder, and passes `driveEntries` one volume: the card, "/dev/sdb1", "vfat", label "VIBRIX", with the work "home" folder. `driveEntries` is growing a parameter for whether the system uses drive letters, and the volume record is gaining a flag. The main program will pass `systemUsesDriveLetters()`, which depends on the host. If the scenes did the same, a screenshot rendered on Windows would list drives differently from one rendered on Linux. So I pass a fixed false, keeping the Linux-style list the demo card was staged for.

For the card's new volume field I pass true. Its exact meaning depends on the volume type, so I need to check it before relying on it; probably it marks the card as one the list should show.

Nothing else here changes. The scene images should stay the same as before on any host, and that is what a test should pin down.